The first drawing of a name on the dot board is slow. Each glyph sample asks fontconfig for a fallback font list for every script in the text, even when the installed face has every glyph. Sampling should use only the installed family, so first draws stay quick.

Today the sampling box builds its font in a private helper, boxFont. That helper sets two families: Fonts::substitute(face), then the face name itself ("ＭＳ ゴシック" or "ＭＳ 明朝"). Qt treats the second family as a fallback. With a fallback present, it queries fontconfig for a sorted fallback list for each script a text uses, whether or not any glyph is actually missing. That is the cost on a name's first drawing. With the installed family alone, Qt asks for that list only when a glyph really is missing. The pattern should not change, because the substituted family is the one that prints the glyphs anyway. So I will drop the second family rather than cache or warm anything.

To pin this down in a test, the font has to be reachable from outside. I will promote boxFont to a public DotGlyph::font in the header. sample will use it, and its local variable gets a new name so it does not shadow the function. The existing glyph-dots test already loops over Gothic and Mincho. I will extend it to check that families() equals exactly a one-entry list holding Fonts::substitute(face). If anyone adds the face name back, the test will fail.